Drawing a list is much slower than it should be, and on a long list every drawing takes several times longer than a short one. Stepping through a program becomes sluggish. Each drawing walks up to a thousand nodes past what it shows just to print a count that nobody reads that precisely. It also reads more nodes than a line can hold, and it does a lot of repeated work while laying out the row. The drawings should look the same, except that the count of left-out nodes should stop at "...100+", and drawing should cost little however long the list is.

Today `readScene` gives `readGap` a `budget` of nodes, `(width - indent) / 5 + 1`, which assumes every node takes five columns. A gap then reads nodes one at a time through `reading.next` until that budget runs out. After that it counts the rest of the gap with another `next` loop, up to `countBound`, which is 1000. With `countBound` at 1000, each gap can cost a thousand indirect calls per drawing. The five-column guess also means that with wide values `readGap` reads far more nodes than the line could ever show. So I am cutting the bound to 100 in the shared header. I am also letting the list library answer "how many nodes from here to there, at most bound" in one call, through a new `span` entry in `NodeReading`. That way the walk runs in the library's own typed loop. I call it with `countBound + 1`, so `unread` becomes the count clamped to `countBound`, and `unreadMore` means the count went past it. That keeps the meaning the old loop had.

I will replace the node budget with a column `room` that starts at `width - indent`. After each cell is read, `room` goes down by its real `boxCost`, so `boxCost` has to move up above the reader. The loop stops once room is below zero, unless the node is the last one of the gap or is `r.target`. The first node after an anchor is still always read. Because the test comes before the cell is added, a gap can read one node past the width. I think that is fine, since the layout decides later what to show.

The layout has a quadratic part too. `chooseCells` walks j downward from `gap.cells`, and each `gapCost` call sums the boxes from scratch. I will scan upward instead, keeping a running sum of the cells beyond the least shown, and keep the largest valid j that fits. The count's own cost becomes `markCost`, and its widest form, "...100+->", is `widestMark`, which is `6 + digits(countBound)`. The early break is sound because `more` is at least `cells - widestMark`. Once `cells` exceeds `room + widestMark`, no larger j can fit, so the chosen j is the same one the downward search found. `room` is now charged once per gap with what was taken.

There are smaller costs as well. `Row` holds `mostPieces` pieces, and each one has default member initialisers, so every `Row` zeroes all of them. I will drop those initialisers and have `addPiece` set every field in one aggregate. I have to keep the old defaults exactly: names -1, cell -1, and false or zero for the rest. The `Row` array gets a lint suppression that points at the comment on `Piece`. In `emitRow` the per-line `labels` array needs only `mostPointers + 1` entries, and a guard keeps it from overrunning. `addName` will copy characters itself instead of calling `snprintf`. Its null check goes away, so every caller has to pass a real name, and that still needs a look. The truncation at `sizeof names.text - 1` and the comma rule have to stay the same.

Other things have to change with this. Every `NodeReading` needs a `span`; the char reading has one, but any other reading probably needs one too. The header comment should say "...100+".

Tests should cover a gap with exactly 100 and with 101 nodes left unread, checking "...100" against "...100+". They should check that wide values no longer read nodes that cannot fit, while short values still fill the line. The layout should pick the same shown cells as before across several widths, a gap should never print "...1", and names that overflow the buffer should still be cut cleanly.